When the command-line `apply` runs in place over a program that an earlier run already translated, the user is told only about the backup. It should also say where it translated from, which files went back to their originals, and which files were removed. Files the tool refused to write should be reported too, and the run should count as only partly done. Today that information is silently lost.

RunApply currently sets `partly` only from ReportUnreadable. In place, it prints NothingChangedText when nothing was written and otherwise prints BackupText if that text is non-empty. The output report now carries more than that. It holds `refused` errors for entries left unwritten, the `translatedFrom` origin, and `restored` and `removed` counts. None of these reach the user in this path. The window's GeneratedText needs the same information, so I am adding an InPlaceText beside BackupText and using both in each place, rather than folding everything into BackupText.

Each refused error gets its own line through DescribeError and sets `partly`, so the exit code becomes kPartly. I print refusals regardless of inPlace. Because `partly` now changes after it is first set, it can no longer be const. InPlaceText returns an empty string for other runs, so I skip empty lines the way the backup line is already skipped. Tests should cover three cases. A refused entry should give kPartly with its message. A re-run over earlier output should print the restored and removed lines. A fresh in-place run should print only the backup line.